Pictures that use QuickDraw vector drawing come out mostly blank. Lines, rectangles, rounded rectangles, ovals, arcs, polygons, regions and text are all recorded as undrawn. The only vector opcode that paints anything is EraseRect, and only while the background pattern is plain. Pen, fill and background patterns are ignored, and so are transfer modes, the origin and text rotation comments. I want the rasteriser to draw these opcodes with the real QuickDraw state, so that charts, diagrams and mixed pictures render as intended and not just their bitmap parts. Where something cannot be drawn faithfully, that should show up in the debug trace.

Today `Rasteriser::Run` walks the display list and handles `SetClip`, `SetColour`, `EraseRect`, `PixelCopy` and `QuickTimeImage`. `EraseRect` goes through a private `Fill`, which stretches a one-pixel source of the background colour over the rectangle using `Copy`. `StateChange` items are collected but nothing in the loop acts on them. The parser emits `EraseRect` only for opcode 0x0032 while `plainBackground_` holds, and sends every other vector opcode to `Undrawn`. The real cause is that there is no QuickDraw state machine: no pen, patterns, modes, origin or text state. A one-off shortcut like the `Fill` special case cannot grow to cover frame, paint, erase, invert and fill over all shape kinds.

I will put that machine in its own class, `VectorPainter`, declared in a new `pict/vector.h`. It is built once per run over a `PixelTarget` wrapping `canvas_.bgra`, and it holds references to `state_`, `vertical_`, `horizontal_` and `budget_`. It takes references to the axis maps because an Origin opcode must move them. The loop gains three branches. `StateChange` and `SetPixPat` go to `painter.Apply`, and `VectorOp` goes to `painter.Draw(*op, reason_)`, whose outcome runs through the same handling as the other draws. After the loop, `painter.Notes()` is copied into `canvas_.notes`, so fallbacks such as an unknown transfer mode drawn as copy reach the debug trace. `EraseRect` and `Fill` disappear entirely. Erase becomes just one verb, which uses the background pattern, so patterned backgrounds work as well. I am deliberately not extending `Copy` with pattern logic. Shapes need coverage and ink, not a stretched source grid.

Other parts have to move with this. The picture header drops `EraseRect` and adds `VectorOp` and `SetPixPat` to `DisplayItem`. The parser has to forward Origin-role opcodes and the text comments 150–154 as `StateChange`. It should emit vector opcodes as `VectorOp`, except for a "same" shape that comes before any shape of its kind, which stays `Undrawn`. Any other code that switches on `DisplayItem`, such as a dumper or trace, still needs a look, since the variant changes. `SetClip` and `SetColour` keep being handled in `Run`. The painter shares `state_`, so colour and clip updates reach it.

Edge cases to keep in mind:
- Malformed shape data or a spent budget should give Failed with a reason.
- Text that cannot be drawn in this process should give NotFullyDrawn, not Failed.
- A painter built before the loop must still see later Origin changes, which is why it holds the maps by reference.

Tests should pin these down:
- EraseRect with a plain background still fills with the background colour.
- A patterned background now erases with the pattern.
- Paint and frame rectangles use pen size and mode.
- Invert flips pixels.
- An origin shift moves later shapes.
- An unsupported mode produces a note.